When a fax modem is on a SIP call and the caller's audio stalls, then arrives in a burst, the jitter buffer lets its delay grow by the stall so nothing is lost. That suits voice but breaks fax. Fax modems need a steady playout delay, with late audio played as silence.

Today, when JitterBuffer::put sees a packet that ends at or before m_playout, it restarts if the packet is more than m_window behind. Otherwise, if m_highestEnd minus the packet's start is within m_maxDelay, it moves m_playout back to that packet. After a stall this makes the buffer's delay grow and replays the held audio. A fax modem's timing then shifts under it, and a modem copes better with a gap than with a shift. I want a per-buffer mode: a bool m_steady, set with setSteady, that skips only that recovery branch. The far-behind restart still applies, and late packets fall through to being counted as late and dropped.

The mode must follow whether a fax exchange is attached. PacedWaveDevice gets a virtual exchangeAttached hook, called under m_mutex from attachExchange and detachExchange. The SIP device overrides it to set the jitter buffer's mode. A test should pin down that a steady buffer recovers nothing, counts late packets, plays later in-time packets, and keeps output the size asked.